When a scan answers, the shell keeps the match list so the page's next scan can name it instead of sending it back. Today it keeps the answer's JSON text and digs the list out again. An answer that is too long, or not in the plain form the shell expects, keeps nothing. A list kept for an earlier page load can still be found under a number the reloaded page reuses. A number whose request is still running still names its old list. I want the shell to keep the list as the scan produced it, and to forget lists from earlier page loads. A number should name only the answer last asked for under it.

Right now `KeptMatchLists::keep` takes a request's whole answer text. It refuses anything over `max_answer_bytes`, then looks for either a top-level array or a "matches" member through `records::plain_object_members`, and keeps a view into that text. `attach_kept_matches` then hands the view to `InvokeBody::set_text`. In the member form this pushes a new member and holds the owner in `owners_`. Otherwise it parses the text back into the JSON tree. So a list the core already had as a vector goes out as JSON, gets scanned, and is then parsed once more by the command that narrows it. Any answer whose text is not in the exact plain form, or that is too long, quietly loses its list, and the page then has to send the whole list back.

The better thing to keep is the core's own result: a shared pointer to a const vector of `records::MemoryMatch`. The answer's JSON and the kept list can share it at no cost. For that to work, the reply has to carry the list alongside the text. I'll give `InvokeReply` a virtual `resolve_matches(json, list)` whose default just resolves, so replies that keep nothing need no change. `send` takes an optional list and sends it through that path. On the body side, `set_text` gives way to `set_matches`/`find_matches`, which store the list under its key as it is. Whatever command reads the current matches will have to check `find_matches` before it parses the argument. I still need to look at that reader and update it, and the size limit and the text scanning go away entirely.

The other faults are about timing and which page is loaded. A page reload probably starts its request numbers over, so a number from the new page could pick up a list kept for the old one. `begin_load` clears every list and bumps a load counter. The shell has to call it when a page load starts, and I still need to find where that hook is. Separately, while a scan asking to be kept under `id` is running, `find(id)` still returns the earlier list. So `claim(id)` forgets the old list at once and returns a `Place` made of the load and the id. `keep(place, list)` later stores the list only if the load still matches, and does nothing for a null list. That way a refused or failed request leaves the number naming nothing, not a stale list.

I'd rather not keep the list inside the reply and tie it to the page. `KeptMatchLists` says it is not for use from two threads, and replies may resolve from any thread. So the shell's real reply probably has to carry the claimed `Place` and hand `keep` back to the thread that owns the lists. That still needs checking where the shell builds its replies.

Edge cases: keeping under an id that is already present replaces the entry, and capacity stays at four, with the entry kept or named longest ago dropped first. `find` still rotates a named list to the newest spot. An answer from before a reload must not appear after it, even when its number is claimed again on the new page. The `kept_matches_missing` text stays the same, because the page's bridge matches on that exact text. I'll note in its comment which bridge file depends on it.

The tests should show that `claim` hides the old list right away, and that `keep` with null leaves it hidden. A later `keep` at the same place should make `find` return that very pointer. After `begin_load`, `find` should come up empty and a `Place` claimed earlier should keep nothing. The capacity and rotation test should carry over to the new calls. In the command tests, a recording reply should capture the list a scan resolves with, so a scan test can check that the list matches the answer.